While XOVER analysis runs, the shared header-run indicator is set to a value that stands for no host, so code reading it as "the host whose header run is starting" can get confused. Analysis should still hold off header runs and host timers, with that indicator staying a host value only.

Right now Tick ORs 256 into flag_xover_active around XoverAnalysis and clears it afterwards, next to setting xover_analysis_running. That bit makes HostTimers see "other job active" and suspend host timers. The problem is that flag_xover_active is also meant to hold the host whose header run is being started, and a non-host bit mixed into it is probably misread wherever that value is used. Since xover_analysis_running already marks the analysis, I drop the 256 bit entirely and leave a comment saying why.

HostTimers then loses its only signal about analysis, so its suspend condition has to check xover_analysis_running alongside flag_suck_active, flag_xover_active and xov_refresh. Tick's own start condition already requires both to be clear, so it stays as it is. Other readers of flag_xover_active that might have relied on bit 256 still need a look. A test should pin down that host timers are suspended during analysis while flag_xover_active stays 0.